When `vendrel-view --check` is given something that is not a stream, such as a folder, an MP4 or a BMP picture, it only says "no index found", or it fails strangely. That leaves the user guessing. It should say plainly what the file is, for example "X is a folder, not a stream" or "X is not a stream: it is a video file". The exit status should stay 2, so that beginners who hand over the wrong file learn what went wrong.

Right now decodeStream opens the path, looks for the index with scanForIndex, and when the offset is negative it always prints "no index found in the first … bytes (give its offset with --boot)". A folder gets opened just like a file, and a video or picture falls through to the same index message. I want two earlier answers. First, an fstat check after opening that reports "%s is a folder, not a stream", closes the file and returns -1. Second, when no index is found, read the first 12 bytes and match them against known magic numbers. An ftyp box at offset 4, Matroska, AVI, FLV and Ogg count as video. RIFF with WAVE is a WAV file, "BM" is a BMP, and PNG, JPEG and GIF count as pictures. This check runs only when the index scan has failed, so a real stream whose header happens to begin with "BM" is still decoded.

The test in this file should pin down the exact folder message, including its trailing newline, and status 2. It should also write a 70000-byte buffer with "ftypisom" at offset 4 and check for "film.mp4 is not a stream: it is a video file", which needs memcpy and therefore <cstring>. Finally it should write a 14-byte BMP header and check for the BMP wording.